Chunking a large file is slower than it should be, because the rolling hash scan waits on a single chain of dependent steps for every byte. I want long stretches without a cut to be scanned faster. Every cut must still land on exactly the byte where the existing rule puts it, because stored manifests were cut with that rule. That has to hold for ordinary data and also for content built on purpose to defeat any shortcut the scanner takes. Otherwise the same file would chunk differently and deduplication against old manifests would break.

Today `scanForCut` follows one hash chain across the stretch. It folds four bytes into one add and one shift using the precomputed sums s_k, but that is still one serial dependency. I plan to keep that routine as `scanForCutSequential` and put a block scan in front of it. The block is split into four 16 KiB segments, and each gets its own chain so the processor can overlap them. A later segment cannot know its true starting hash. So each chain after the first starts 64 bytes early from 0, relying on the fact that after 64 steps two chains almost always converge. "Almost always" is not enough when cuts must match old manifests. The block therefore counts only if every chain reaches its segment's start with exactly the hash its predecessor ended with, and it holds no cut candidate. Otherwise the block is rescanned sequentially. The other way, trusting the warm-up outright, would be simpler and usually right, but about one time in 2^32 it would move a cut.

The fallback is the part ordinary data almost never reaches, so the test has to force it. I build 64 bytes that make a chain started from 0 disagree with one started from any value of at least 2. For each weight position from 1 to 63, I greedily pick a byte whose gear value sets that bit, then assert that the sum is all ones except bit 0, and append a final byte. I write that pattern at every 16 KiB boundary in each chunk. The first one sits where the second lane's warm-up begins, at average/2 + 16384 − 64 from the chunk start, which is probably where hashing starts after the minimum size. The pattern repeats up to twice the average, probably the maximum chunk length. Placements follow the reference cuts, so they stay aligned as chunking proceeds.

With a 1 MiB average and a fixture a little over 8 MiB, the test should see more than four chunks. The chunk lengths must equal `referenceLengths`, which pins the rule even when every block disagrees.